While a program's linked profile is on the mouse, changing that profile in our window has no effect until focus moves again. If I delete the profile, import another over it or remove its link, the mouse keeps the program's settings. After a delete, a new profile added in the same place can even be put on the mouse by that game. The mouse should go back to my own profile at once, and a rename should change only the name. The "Profile N — for …" status text is always English and should follow the chosen language.

Today `AutoProfile` reacts only to focus. `focusChanged` works out which visible profile is linked to the focused window. It records the matching link value in `wantedWhy`, then `put` arms the timer so `switchNow` runs after `DeviceLink::ApplyDelayMs`. When our own window takes focus, the report is `std::nullopt` and whatever is on the mouse stays. Nothing tells `AutoProfile` that the profiles themselves have changed. So `wanted` and the slot on the mouse keep pointing at a record that may have been deleted, replaced by an import, or stripped of its link. The user is sitting in our window while this happens, so no focus event will correct it. A deleted slot can also be reused by the next `AddProfile`, and a stale `wanted` would then send an unrelated profile to the mouse.

I want one entry point, `profilesChanged`, that the profile-editing code calls after any change. It needs the last real window that was reported, so `focusChanged` will remember it before it starts matching. A small helper, `linkedFor(slot, window)`, returns the matching link value only if the slot is still visible and one of its links matches. `focusChanged` can reuse it instead of its inline loop, and `switchNow` can use it as a last check. That check covers a pending switch whose target was deleted or unlinked during the delay. If the automatic slot is still linked to the last window, as after a rename, I only emit `changed` so the new name is shown. Otherwise I clear `wanted` and `wantedWhy` and call `switchNow` straight away. Waiting out the apply delay makes no sense here, because the user has just acted.

I could instead run the whole focus match again against the remembered window. That might put a different linked profile on the mouse while the user is looking at our window, not the game. Giving way to the user's own profile is simpler, and the next time the game takes focus the normal match runs again. Clearing `wanted` is what keeps a newly added profile in the deleted slot from being picked up.

The second part is localisation. `describe` builds "Profile %1" and " — for %1" from literals. It will take the language texts instead, using two new text entries for the number and for the "for" form. The "for" form becomes a two-argument pattern, so translations can reorder the parts. Every caller of `describe` and both language files will probably need updating. The profile-editing paths also still need a look, so I can be sure each one calls `profilesChanged`.

In the tests, the existing focus sequences pass the English texts from `data/Lan_EN.txt`. The switch test checks that `data/Lan.txt` produces "配置 2 — 用于 game.exe". A new test exports slot 2 so it has a profile not linked to game.exe. Then it runs four cases in turn, each starting from the game's profile at 500 Hz with our window focused. Importing over slot 1, removing its link and deleting it must each bring back 1000 Hz, with no automatic slot and current slot 0. Renaming must keep 500 Hz and slot 1. No case may save the game's profile as the stored current profile. Each case calls `settle()` without advancing the clock, which proves the switch does not wait.

At the end, a profile is added in the deleted one's place. Focusing the game again must leave slot 0 on the mouse. That pins down the reuse case.